Painting a very long line costs time that grows with how far across the line the view is scrolled. Each paint colours the line from its first byte up to the last byte shown, even when only a narrow window far to the right is visible. Scrolling horizontally through lines tens of thousands of bytes long becomes sluggish. Painting should pay only for the bytes on screen, with colours that match colouring the whole line.

In PaintLines, each painted line fills a shade buffer sized shownBytes + 1, indexed by absolute byte offset, and calls m_model.ColorLinePart(n, shownBytes, ...), which colours from byte zero. The visible cells begin at startOffset, so every byte before it is coloured only to be thrown away. The model's ColorLinePart now takes a from and a to. It can resume colouring from places it holds on long lines and writes colours starting at the from byte. So in the painter I make the buffer cover only startOffset through shownBytes, plus the one trailing slot the old code also had. I pass startOffset as the start, and take startOffset off every lookup by c.offset and d.offset in the run-merging loop. The comment above the buffer says shade[k] is byte startOffset + k, so later readers don't go back to absolute indexing.

The existing comment says colouring runs on every painted line so the carried states stay right. The line states themselves come from LineState in the model, and I probably no longer depend on ColorLinePart for them, but I keep the call order as it is. When there are no cells, shownBytes equals startOffset and the buffer holds one entry, which is fine. The model's test checks that parts coloured from resume places match whole-line colouring while edits move or drop those places. On the painting side, mostly a check that colours after horizontal scrolling look unchanged.